The serial-port and debug-log unit tests pull in the Qt Test module just to count signal emissions, even though they run under GoogleTest. I want them to count signals on their own, without that dependency. They should keep checking exactly the same behaviour.

VanishedDeviceIsReportedOnceAndClosed opens a pty, closes both ends to simulate unplugging, and watches errorOccurred through a QSignalSpy. It waits with WaitFor until the spy's count is above zero, pumps events for a while, then expects exactly one error, a closed port, and write returning 0. The spy is only used as a counter, so a plain int incremented by a lambda connected to the signal does the same job. Port and test share a thread, so the connection is direct and the counter updates at emission, which is what WaitFor polls. DebugLog's KeepsTheNewestLines does the same with a qsizetype counter, so the comparison against kMaxLines + 3 keeps matching types.

One edge case: the lambda captures a local by reference, and the connection lives as long as the port. The counter is declared after the port, so it is destroyed first. I need to confirm SerialComm's destructor never emits errorOccurred, or else declare the counter earlier. Once the include is gone, the test target's QtTest linkage can probably be dropped, but that still needs a look.